When a host's FormClosed handler closes the capture window itself, whether it calls CloseForm or closes the window directly, the unload starts again. The host can then get FormClosed more than once. Closing from inside the handler should produce exactly one FormClosed, leave the window unloaded and cleared, and let it be deleted.

Today cDidevEvivod::FormClosed simply forwards to raiseFormClosed, which runs while the window's own unload is still in progress. If the handler calls CloseForm, that path calls captureWindow_->Unload() again and then releaseCaptureWindow(). releaseCaptureWindow may also Unload when the window still reports loaded(). The destructor does the same teardown when captureWindowLoaded is vbTrue. Any of these re-entries can start a second unload and probably a second FormClosed. I'll keep a windowUnloading_ flag that FormClosed sets for the duration of the raise, restoring the outer value with a scope guard so nesting stays correct. CloseForm, releaseCaptureWindow and the destructor then skip their Unload when it is set. Release still clears the pointer and sink. The standalone host also has to quit through a queued call, because a synchronous quit would close windows mid-unload.

The test should cover both the CloseForm route and the close-box route, with the handler calling CloseForm and then closing the window. Afterwards it should check that host.closed has exactly one entry, that window() is null, and that captureWindowLoaded is vbFalse. Once deferred deletes are flushed, the QPointer should be null.